Several source files in the viewer and its benchmarks don't match the project's formatting conventions. Some lines run past the column limit, some wrapped arguments could fit on one line, and includes are out of alphabetical order. The sources should be brought back into line with the configured formatter so that routine edits don't pick up unrelated reflow noise and format checks stay clean. Behaviour must not change.

In this benchmark file, a few statements overrun the line limit. The points/s counter assignment wraps its arguments awkwardly. The BM_PointUploadDraw registration chains Arg, Unit and UseRealTime on one over-long line. The SetBytesProcessed call in BM_StageLineSets also runs too long. The fix is to reflow these the way the formatter would. The counter breaks after the assignment. The long registration splits into one chained call per line. The bytes expression wraps at the multiplication. BM_PointUpload's registration already fits, so I leave it on one line, and the BM_StageLineSets registration stays as is. Nothing semantic moves: the same args, units, real-time flags and counters are registered.

The same pass touches other files. Benchmark registrations there get the same one-call-per-line treatment. Function signatures that now fit get joined, and ones that overflow get rewrapped. The includes in the application header are sorted. I'm running the formatter rather than hand-editing so the result is reproducible and the next run is a no-op.

There is no behaviour to test. The check is that everything still builds, that the benchmark list and names are unchanged, and that a formatter check over the touched files reports no differences.